When the serial line to the device drops in the middle of a command, the link layer reports the wrong thing. A read that times out because the port went away is shown as "no answer". A reply cut short, or a checksum failing on half a frame, is shown as bad data or a checksum mismatch. The user then blames a silent or faulty device instead of the cable or adapter. Every command exchange should end with the line's own failure, the write-error message, whenever the line was found gone during that exchange, and keep its usual verdict otherwise.

Today, in this file, CommandExchange, SendQueryCmd, ReadParamBin and ReadSupportedParams each send a frame, read a first byte, maybe read a body, and then judge the outcome. A first byte below zero becomes kResultNoAnswer. A short body becomes kResultBadData. A failing BodyChecksumOk becomes kResultChecksumMismatch. None of these paths asks whether the port itself vanished while the exchange ran. The transfer layer already counts line losses per thread, and a LineLossWatch taken at some point can tell through lost() whether a loss happened since. So the information exists; the command functions just never consult it.

The cause is that a lost line looks the same as a quiet device at the level of ReadFirstReplyByte or ReceiveBytes: nothing or too little arrives. Only the loss counter tells the two apart. So the fix belongs where the verdict is made. Each command takes a LineLossWatch at the start of its whole exchange, before SendFrame. Every failure it would report that can come from missing bytes is then passed through a single rule: kResultWriteError if the watch saw a loss, the original id otherwise. I'm putting that rule next to LineLossWatch as LineFailureOr, documented in the port header, so every file uses the same mapping. In this file I add a small ShowFailure(watch, id) helper for the many places that only show a message. CommandExchange returns through Shown, so it wraps the id directly.

I could instead make ReadFirstReplyByte or ReceiveBytes return a distinct code on loss. But they are shared by callers with different semantics, and a loss in an earlier step of the exchange, say inside SendFrame's retries, would not show up in a later read's return value. A watch over the whole exchange catches both. For ReadParamBin, the existing fail lambda is the single exit for failures, so capturing the watch there and rewriting id inside it covers every path at once. It also means the returned id, not just the displayed one, carries the line failure, which callers can test.

Edge cases. When SendFrame itself fails I keep showing its result as is; it already reports its own failure. Replies that did arrive, such as CAN, NAK or a wrong first byte, are the device's real answers and keep their meanings; only the outcomes that can come from missing bytes are remapped. ReadSupportedParams runs two exchanges, and a single watch from the start covers both, which is what I want: a loss during the first half still taints a no-answer in the second.

The same treatment spreads elsewhere: the network-address and ID readers, the stage-three reply, WaitAck via AckOrShown, the text-reply collector, the terminal entry and the status request. Multi-exchange actions higher up should probably stop on IsLineFailure of a result rather than carry on to a read-back or success box; that still needs a look at each caller.

Tests should pin that, with the test port reporting a line loss during the read, SendQueryCmd, CommandExchange and ReadParamBin end with kResultWriteError rather than no-answer, bad-data or checksum ids. Without a loss they must keep their old ids, and a CAN reply must still yield kResultRefused. ReadParamBin with show false should return the remapped id without showing anything.